The events command refuses its windows option unless the output is an iCalendar file, so text, CSV and JSON users cannot see when an aspect window opens and closes. It also lacks the role options that other commands already take. Windows should work in every events format, the role options should be available on events, and the help for --bodies should explain how the body filter applies to personal transits and synastry.

Right now the validation step rejects events whenever m_line.windows is set and the format is not TableFormat::Ics, and it answers with kTextWindowsNeedCalendar. That guard only existed because the ics writer was the one writer that could show a span. The pattern table already formats moments and durations for text output, and those helpers are probably being shared now as TextMoment and DurationInDays, so the other event writers can print begin, end and duration too. Once they do, I delete the guard outright rather than widening the format check, because every format handles windows. That leaves kTextWindowsNeedCalendar possibly unused, and I need to check whether anything else still refers to it.

On the command definition, I call AddRoleOptions(events, m_line) next to AddCalendarOptions. Events then parses the role options the same way the other commands that use that helper do, and does not get a copy of its own. I also spell out in the --bodies help that for personal transits and synastry both bodies of a pair, moving or natal, must be in the list, since that is the current filter behaviour. Tests should cover three things. First, events with windows in text, csv and json now runs and no longer gives a usage error. Second, ics output stays the same. Third, the role options parse under events.